When a sent return's order number is changed and the user chooses to save on exit, the form does its own checking: length, and check digits against the sending's control number, read from shared globals. That check should be the same one the save itself uses, with the form only choosing the message.

Today Frm7714::salir reads txtOrden and rejects it when it is under 8 characters. It then calls app::ValidaVerificador with app::gsControl and txtVerifica. Each failure has its own message. The save code in the grabar_form header is already the one place that records a typed order number in the sending's HCAB row, so I want the order check declared next to GrabarForm. I'll add a revisaOrden(engine) that returns nothing when the number is right. Otherwise it returns which fault it found: too short, or check digits that do not belong to the number. I'll use an enum rather than a bool so the caller can keep its two messages. A text string would tie wording to the save layer, so I avoid that too.

The length test comes first. A short number reports Corto even if its digits are also wrong. The control number should probably come from the engine context's control, now that the load sets it there. Salir then maps the fault to its message, and grabar calls GrabarForm directly. I'll also reword the cerrarForm comment so it no longer names gsPeriodo. Tests should cover a 7-character number, an 8-character number with a bad verifier, and a correct pair.